Profile writes can go wrong in two ways today. When two processes write different keys to the same INI file at once, one change can be silently lost. Text containing line breaks, a ']' in a section name, or a '=' or leading '[' or ';' in a key does not read back as written. Concurrent writers should keep each other's changes. Text that cannot be stored faithfully should be refused with ERROR_INVALID_PARAMETER, leaving the file untouched.

Right now a write reads the file, changes it in memory and replaces it atomically through a temporary file and a rename. It is guarded only by a process-wide mutex. The rename stops readers in other processes from seeing half a file. It does nothing for two writers: each writes back what it read, so the later one drops the earlier one's key. I am adding a cross-process exclusive flock on the profile file itself, not on a lock file, so nothing is left behind. Because every write replaces the file, a lock can end up on an inode that has already been replaced. After taking it I compare dev/ino with a fresh stat and retry if they differ. I retry flock on EINTR. Non-regular files are not locked, since the write refuses them anyway. The header comment needs to say all of this.

Separately, WritePrivateProfileStringA should refuse unstorable text and set ERROR_INVALID_PARAMETER before touching the file. That covers a '\r' or '\n' in any of the three strings, a ']' in the section, and, in the trimmed key, a '=' or a leading '[' or ';'. Null keys and values still pass. Tests should check that each bad case returns 0, sets the error and leaves the bytes unchanged, including deleting a section whose name contains a newline. Another test should pin down that deleting from an absent file creates nothing.